Loading an RQ model or part file currently reads the file twice: once to check every record, then again to copy it into the model. If the file changes on disk between the two passes, the load fails half-way. The model is then left emptied instead of untouched, and what gets copied is not what was checked. Loading should check and copy the very same bytes. A refused file should leave the model exactly as it was. Loading should also refuse files far too large for the model's capacities rather than reading them in.

Today the shared block helpers all work through a `FileReader`, which streams the file through a fixed chunk buffer. The check functions (`checkVertices`, `checkIndices`, `checkFlagBytes`) walk records a chunk at a time through `checkRecords`, and `skipBytes` steps over the colour words. The loader then seeks back to `kRqHeaderBytes` and calls the `read*` functions for a second pass. That second pass can fail or see different bytes if the file changed underneath. The loader handles this by zeroing the vertex, triangle and line counts and returning the damaged message with a normals request. So a refused file still wipes the model, and the guarantee in the header comment only holds if the disk stays still.

The cleaner fix is to read the file once, whole, into a buffer and hand these helpers a `std::span<const uint8_t>` or a raw pointer into it. Checking and copying then run over the same memory, so the copy is exactly what was checked and the fallback branch goes away. I could keep the reader and add some consistency check between passes, but that only detects the race and cannot undo a half-filled model. With one buffer the copy functions cannot fail at all, so they become `void` `copy*` functions. The caller has already made sure, through the exact size match against `rqFileBytes`, that every record is present.

Reading a whole file into memory needs a ceiling, or a huge or wrong file would be loaded before we notice it cannot fit. I want that ceiling worked out from the model's capacities. The largest RQ file it could accept is the header, plus 12 bytes per vertex, 15 per triangle (12 for indices, 1 flag, 2 colour), 8 per line, and the names block. The largest binary STL is 84 plus 50 per facet. Text STL takes a few times the binary size per facet, so I take eight times the larger of the two. I never go below 64 MiB, so small capacities don't refuse reasonable files. The sums use `int64_t` so large capacities do not overflow.

Edge cases: `readMagic` must report Missing purely on length, and `readRqHeader` needs the full `kRqHeaderBytes` and reads just past the magic. Counts of zero must not pass a possibly null `data()` to `memcpy`, hence the `count > 0` guards. `checkIndices` can become one flat loop over `count * perRow` indices, still comparing as unsigned so negative values fail. The colour words no longer need skipping during checks; they simply shift the offset of the line block. On big-endian hosts `copyTriangles` should decode rows and then apply `offset` the same way as the little-endian path, so both share the offset loop.

Elsewhere, `FileReader` leaves the binary-file header, which keeps only the field readers and pulls in the safe writer. The RQ loader computes the block pointers from the header counts and runs all checks before any copy. The part-file and STL loaders probably used `FileReader` too and still need a look so they read through the new whole-file path and respect the size limit.

Tests should pin down several things. A damaged record anywhere, whether a non-finite coordinate, an out-of-range or negative index, or a bad group byte, returns the damaged message and leaves the model unchanged. Files with and without colours load with the right layout, and the part names come from the last block. Zero-vertex, zero-triangle and zero-line files load cleanly. Triangle offsets are applied for parts. A file over the size limit is refused without being read.